The plot view's Print button doesn't print anything by itself. It only hands the request on to the window, and it is enabled by a flag kept outside the view. The plot view also has no way to save the plot as a figure, although the main window's File menu has "Export Plot". We want Print to put the current plot on one landscape page, with its title, tick labels, curves and axis captions. It should go to a printer or a PDF file and should not leave a scratch picture file behind. We also want an Export button here that gives the same SVG/PDF/PNG export as the main window. That export must never overwrite one of the plotted data files, and it must report failures to the user.

At the moment the panel's Print tool emits printRequested and is enabled from printAvailable_. The view itself knows nothing about printing. Its picture is picPlot, which also carries the pointer's overlay lines, such as a zoom being dragged. Printing that surface would copy those marker lines onto the page. So I draw a fresh PlotSurface with PlotIt from store_ and display(), and put it on a page with composeFigure, using lblYAxis and lblXAxis as captions. One figurePage(size) function then serves both printing and export. A fixed landscape A4 size (270 by 180, at 300) is the printed plot.

The view gets non-owning PagePrinter and FigureWriter pointers, set from outside, so tests can pass recording fakes. Print and export are available only when the matching seam is set and NumPlots() is above zero. If printing fails, the error goes into an Exclamation message. Export reuses ui::exportFigure with an ExportPlotPanel. The proposed name is the shown file with an .svg extension, or "plot" when no valid file is shown. The selected input names go in so the flow can refuse to write over them. The panel closes only when the export succeeds.

The header needs the printer, writer and export-panel includes plus the new members. The panel widget needs an Export tool next to Print in the grid, an ExportPlotFrame wired to the setters, OK and Cancel, and enable states taken from the view. Tests should check that nothing is offered before a seam is set, and that exactly one landscape page comes out. That page should carry the title and tick texts, fewer primitives than the live picture, and both captions. A failure message should include its path, and no plot.bmp should appear. On the export side, a data file's name should be refused and the .svg suggestion should be correct.